The formatter and the named templates each read printf specs (flags, width, precision, length modifier, conversion) with their own hand-written code. The templates copy specs through unchanged and must stop exactly where the formatter will stop, so any gap between the two readings means a template can cut a spec at a different place than the formatter reads it. Today the two copies happen to match, but nothing keeps them in step. I want a single reading of spec syntax that both use, with today's formatting output and template spec lengths unchanged.

At the moment `Formatter::ParseSpec` walks `format_` through `pos_` and does two jobs at once. It reads flags, width, optional precision, a length modifier and the conversion character. It also resolves each "*" field on the spot through `ParseField`, which takes the next sequential argument or the one named by "*M$" and clamps the value to `kMaxField`. The template code has its own `SpecLength` with a lambda that repeats the same grammar without the argument side. I compared the two. Both treat "*M$" as indexed only when M starts with a nonzero digit and a '$' follows. Both accept "hh"/"ll" or one of "Ljtzhl". Both keep an embedded NUL out of the flags and the length modifier, and both take it as the conversion. They agree today, but only because they were written the same way twice.

The cause is that the grammar and the argument lookup are mixed together, so the template side cannot reuse the formatter's reader. I plan to split them. A pure scanner, `ScanPrintfSpec`, returns what was written: flags as a view with repeats kept, width and precision as a form (None, Number, Star, StarIndexed) plus a number, whether a '.' was present, the length view, the conversion, and the total size. It never fails and consumes no arguments. `SpecLength` then becomes one plus the scanned size. `ParseSpec` scans, dedupes flags into `spec.flags` as before (at most five), and calls a `ResolveField` that only turns a field form into a value.

I also considered exporting a formatter-level "measure spec" helper built on the existing `ParseField`. That keeps the coupling to `sequence_` and `args_`, and the template code has no arguments to give it. A scanner that returns syntax is the smaller shared surface. `ScanNumber` moves into the anonymous namespace as a free function so the scanner and `Formatter::ReadNumber` share one saturating loop. It still stops multiplying once the value reaches 1000000000, so the result stays near 10^10.

Several edge cases need care. A "*" followed by digits with no '$' must rewind and leave the digits unread. The old code restored `pos_` from a saved position. The scanner will read ahead into a separate `end` and only commit on '$'. Resolution order must stay width first, then precision, because a plain "*" takes `sequence_++`. Since the scanner consumes nothing, keeping `ResolveField` calls in that order keeps the old argument order. "%.d" must still mark precision present with no value, so `spec.precision.present` is set from `hasPrecision` before resolving. A text that ends mid-spec leaves `conversion` as '\0', as before. `pos_` now advances by `syntax.size` only after both fields resolve. On a false return formatting stops anyway, so the position left behind should not matter, but I'll confirm nothing reads `pos_` after a failed directive. The length copy is a `memcpy` of zero to two bytes, so `spec.length` needs to keep its zeroed default.

Beyond this file, the header needs the two syntax structs and the scanner declaration, because the template code calls it. The template file's lambda-based `SpecLength` goes away. Its own `IsDigit` may then be unused there and probably needs a look.

Tests should check that, for a set of specs, the template's spec length equals the number of characters the formatter consumes. The set: "%*1$d", "%*0$d" (not indexed), "%*12x" (digits left to the conversion), "%5.*2$f", "%.d", "%hhd", "%lld", "%Lf", repeated flags like "%--5d", a spec cut off after flags, and a NUL inside the flags or before the length. The formatted output for sequential and indexed stars, including clamping at `kMaxField` and an index past `count_`, should stay as it is now.